Today the program says a save, an autostart change, a link it opens or a timer has failed, but never why. The user cannot tell a locked folder from a missing one. The tray icon is retried every second, and an add that timed out but still went through can leave a second icon beside the first. "Start at log-on" counts as on as soon as the Run value exists. That is wrong when Task Manager or Settings has disabled it, or when the value points at another copy of the program. The fakes the tests use must be able to reproduce each of these situations.

The platform interfaces are changing, and the test fakes have to follow them. Right now the fakes answer with bare booleans. `FakeUi::setIcon` returns false only while `trayAvailable` is off. `FakeFiles::write`, `writeSection`, `removeSection` and `writeFile` return true or false. `FakeShell::open` can never fail. `FakeDesktop::startCallbackTimer` always hands out an id. `FakeAutostart` holds a single `on` flag. A boolean cannot carry the system's reason for a failure, so the app has nothing to show beyond "it failed". I am switching the file and shell calls to `Outcome`, which is empty on success and holds a reason on failure. The timer start will return a `CallbackTimer` that carries an id and a reason.

The reasons the fakes return should be the system's own wording. That way a test can check that the exact text reaches the message. I am putting the denied and path-not-found texts once at the top of the header so all the fakes share them. `FakeShell` gets an `openFails` switch that returns the denied reason. It still records the target first, so a test can see the attempt was made. `FakeDesktop` gets `timersRefused`. The implementation will answer that with the out-of-storage text and id 0. The name `CallbackTimer` now means both the new return type and the fake's own map entry, so I need to check that the declaration inside `FakeDesktop` resolves to the one I mean. `writable` in `FakeFiles` also becomes an `Outcome`, so every write passes its reason up unchanged. It probably uses the path-not-found text for a missing parent folder.

The tray needs more than a reason. The real shell can time out while it is busy and still carry the request out afterwards. If the app then retries with another add, the user gets two icons. The app will now ask with a modify first and add only when the modify is refused. It will also back off when retrying, rather than trying every second. For this, `setIcon` splits into `addIcon` and `modifyIcon`, both returning a `ShellAnswer`. The fake add refuses when an icon is already held for that window, just as the shell does. `trayTimingOut` names the requests that time out but still take effect. `trayRequests` records the order of add and modify, so a test can pin down that no add follows a modify that timed out. `trayTips` now stands explicitly for what the shell holds.

Autostart is the other half. Task Manager and Settings disable an entry through the StartupApproved value without touching Run, so `isOn` reports wrongly. The Run value may also name an exe other than the running one. The interface will therefore expose the raw Run command, the approval byte, the program path and a path comparison, along with writes that can fail. The fake keeps `run`, `approved`, `program` and an optional `refusal`. When a refusal is set, `change` skips the write and returns that reason, so a refused change leaves the registry untouched. `samePath` reuses `sameName`, so the comparison follows whatever case handling `sameName` has, which needs a look.

`FakeCapture` also gains `endShot` to match the capture interface. What it should record still needs deciding against the other fakes.

Tests should cover several cases. An add that times out must be found afterwards by a modify, with no second add. A modify that times out must be followed by no add in the same try. An add must be refused while the icon is already held. The autostart cases are a disabled approval, a foreign Run path, and a refused write that leaves both values as they were. Finally, the denied, path-not-found and timer reasons must reach the user's message word for word.